The rotation command sits in a hand-kept table in a central file, apart from its code, and silently ignores any arguments it is given. Each command should register itself with the shared command-line program, so help text and argument errors behave the same everywhere.

Today VxrpRunRotation takes argc and argv but ignores both, and is reachable only through the central VxrpCommands() table, which pairs it with the summary "standard views and key-frame movies". Clip and voi parse their own arguments by hand, each with its own usage message. Adding a command therefore means editing two places, and behaviour on bad input differs from one command to the next. I am moving to per-file registration against a VxrpProgram built on the shared CLI parser. The table entry could simply be adapted, but that keeps the split between table and code. Each file will instead expose one function that calls AddCommand with its name, a fuller description and a callback.

Rotation has no options, so the body becomes a plain run() inside the anonymous namespace, taking no arguments. I am not changing what it prints. The header include switches to tools/VxrpCli.h. The central file has to declare the add function and call it in VxrpAddCommands. One edge case: a stray argument to "rotation" used to be ignored, and now the parser probably rejects it, which I still need to confirm. A test should pin down three things: "rotation" prints the same standard views and movie lines as before, it appears in help with the new description, and an extra argument is reported rather than dropped.